When a form throws while handling the skin-data CHANGING notification, the load is abandoned, but SkinEmpty is still left reporting true. Meanwhile the old skin is still fully present, and later receivers still hold references into it. SkinEmpty should keep telling the truth in that case: the skin stays whole and the flag keeps its earlier value.

Today LoadStoredSkin sets skin_empty_ to true and then calls BroadcastToForms(WM_SKINDATA_CHANGING). If a receiver throws, the exception leaves before ClearSkin runs. The pictures, controls and frames all survive, but the flag now claims the skin is empty. For a first load, the flag was already true, so nothing changes. After a real load, the flag is wrong. The later try block only covers decompression and parsing, which happen after ClearSkin, so it does not help here.

The fix is to remember the old value, wrap the broadcast in a catch-all that restores it, and rethrow. I catch everything with `...` because receivers may throw non-exception types such as an int. The alternative, setting the flag after the broadcast, would change what receivers see during CHANGING, so I keep the order.

The header comment needs to describe this behavior, including the rule that a throw from CHANGED leaves the new skin complete. The tests should cover four cases: a throw over a loaded skin, a non-std throw, a first load, and a throw on CHANGED. In each CHANGING case they should check that only CHANGING was sent, that the old data is intact, and that a later load succeeds.